Right now URN10's arithmetic core can only be driven through its raw fill step. A program that wants URN10 directly, without the virtual generator interface, needs three things. It needs to get the state a run starts from. It needs to draw single values or whole sequences with the same semantics as a run. It also needs to copy and compare states like the other cores.

Today Urn10Core holds a single int32 ix and offers only fill, which steps ix once per output value. A default-constructed core holds ix = 0, which is the state before the seed routine runs, not the state a run starts from. The seed routine gives URN10 the IX value 1. So a direct user has nothing that says "start here", and nothing for one value at a time. The other cores are getting a common shape: start(), sequence(), operator() and a defaulted ==. URN10 should match that shape rather than get something of its own.

The state is one integer carried straight through fill, so the stream does not depend on how it is cut. That means operator() can just be fill on a one-element span, and sequence can forward to fill. A defaulted == is enough because ix is the whole state. Tests should pin three things. start().ix must equal 1. Values drawn one at a time must match one sequence() of the same length. A copied core must compare equal and produce the same stream. I should also check that the URN10 header is included where the shared generator header includes the cores.